The mapping from a step group to the device it tests ("cpu", "ram", "disk", or "" for the card) exists only as a private helper in one source file. Other code needs the same answer. It should be available wherever step groups are defined, and it should stay consistent with the list of groups that need no GPU.

Right now the step-group module decides which groups need no GPU with needs_no_gpu, a hand-written OR over kCpu, kCpuIso, kRam and kDisk. A separate file keeps its own tested_device switch over those same four groups, mapping them to the device names cores.jsonl uses. That is two lists of the same groups, and nothing keeps them in step. I'm moving tested_device next to to_text and parse_step_group and declaring it in the header, with a comment saying "" means the card. Then needs_no_gpu becomes "tested_device returns a non-empty string". Now a new non-GPU group only has to be added in one place.

The file that used the helper loses its local copy and uses the shared declaration, which it probably already includes. It is worth checking that no other file defines its own tested_device, since that would clash at link time. A test should check every group: the cpu, cpu_iso, ram and disk groups return their names and report needs_no_gpu, and every card group returns "" and reports false.